On a standby (no dispatcher), every metrics scrape and every status request counts zone occupancy by walking all the zone events in the context. That work grows with the size of the store, and it is repeated on each request. The standby should report the same per-zone occupancy without a full pass over the events every time it is asked.

Today zone_figures builds a local map when _dispatcher is null. It iterates get_zone_events() and increments a count per zone uid, then looks up each zone's uid in that map. The answer is correct, but both the metrics path and the status path pay for a full pass over the events on every call. The application already keeps one writable_context for its lifetime, so a counter held next to it, built on that context, can answer per zone directly. I'll pass that occupancy_counter into zone_figures by reference and use its of() in the no-dispatcher branch. When a dispatcher exists it still answers through summary_of, as now.

The application owns the counter, and the declaration in the header changes to the new signature. Both call sites in answer() change as well. A zone with no events should read zero, as the map lookup gave before. A test should check that the counter's figures match a fresh count of the events, including after events are added and removed.